The scan tests each carry their own fake file system: one test file has a listing that breaks off part way, another has reads that throw. The two fakes repeat the same pass-through code, and each new fault test would need yet another copy. One shared test helper should cover both kinds of fault. The listing-break test should also be tighter and easier to read. It should require no error where none happened, accept either valid row count without special branching, and leave out checks that are about something other than a broken listing.

Today the listing-break test defines BreakingListing in the test file. It passes ListEntries, ListAirFiles and ReadType through to RealFileSystem for every folder but one. For that one folder it hands on only the first `after` entries, then sets the error to its own kDropped and returns false. The fault test in another file has ThrowingReads, which is the same pass-through skeleton except that ReadType throws for the first `faults` calls. Both fakes are full ScanFileSystem implementations that differ in one or two methods each. I want a single fake in the test support folder that does both jobs. Constructed with a folder and a count, it breaks that folder's listing. Constructed with an empty folder, a count of 0 and a number of faults, it makes reads throw. Its error code is a shared kError constant.

With the fake gone, this file no longer builds its own file system, so the enumerate header it pulled in is probably unneeded. I still have to confirm that nothing else here uses it before I drop the include. The new support header takes its place. On the other side, ThrowingReads goes, and the fault test builds the shared fake with no folder to break, a count of 0 and its reader faults.

The cases themselves are worth tightening. Rows were a single int with -1 as a sentinel meaning "3 or 7", plus an if/else around it. The reason for two answers is that the directory breaks after 3 of its 7 folders. Every folder but Big holds one row and Big holds five, so the result is 3 if Big was not among those listed and 7 if it was. A small vector of accepted counts states that directly, and one find-based check covers both cases. When Big's own listing breaks after 2 of its 5 files, the only answer is 8: six single-row folders plus the two files listed before the break.

The error checks were guarded by conditions, so a stray error in a case that should have none went unnoticed. I want to assert baseError equals kError exactly when the base broke off and 0 otherwise. Likewise firstUnlistable.error should be kError when there is an unlistable folder and 0 when there is none.

I also want to drop the third case, where the directory's listing breaks before any entry. That is really an unlistable base rather than a break with something kept before it, and it was what dragged the baseUnlistable and `folders == 0` logic into this test. Whether an unlistable directory is pinned down elsewhere still needs a look. With that case gone, I remove the checks on `stopped`, on baseUnlistable and on firstUnlistable.folder. They are not what this test is about, but I should check they are still covered somewhere. The test comment changes to say that what was listed before a listing broke off is read and kept, and the break is told with its reason.

The test should still show that foldersRead and folders both equal the expected count: 3 when the directory breaks, 7 when Big does. baseBrokeOff should be true only in the first case, and unlistable should be 1 only in the second. Rows must fall within the accepted set and be printed on failure. The fault test should behave as before on the shared fake, since throwing reads is the only thing it needs from it.